Today the connected system's data is scattered across the main window's pieces. The BMU map sits in a hidden tower window at index 0. The update core and the export flow each reach into the information page's decoder or the link engine on their own, and log rows live only in the tables. When a different device's data arrives, pages can go on showing the previous device's values. There should be one place that holds what is known about the connected system, so every page reads the same data and resets together when the device changes.

Right now the main window builds seven BMS_Info windows, and index 0 exists only to keep the BMU map. The updater's system data source calls m_information->decoder().workingList(). The export flow gets its serial number through a lambda on the engine's productSerialNumber(). The logs page inserts rows straight into its QTableWidgets. Each consumer has its own path to the data, so nothing ties the views together when the link switches to another device.

I want a single SystemModel, owned by the window and created first in the constructor. It follows the link engine and takes the chain-end results the face passes on. Each tower window then just shows what the model announces through towerUpdated and is cleared on towerForgotten. Index 0 stays in the list as a null entry, so bmsInfo(n) and the 1..6 indexing keep working, and value(0) returns nullptr instead of a hidden window. I am putting the model in the middle rather than passing the decoder to more consumers, because the decoder belongs to one page. The model also has to carry the device identity, and it must map arrive before the decoder's face shows it, so pages read current data.

I also need private functions. deviceChanged lets the pages drop what they show of the previous device. firmwareImageStarted records each image the updater hands the link as a service action. The logs page, settings page, export flow and ConnectionView each need the model, and the ConnectionView comments about index 0 need updating. Tests should check that bmsInfo(0) is null, that tower 1..6 windows update from the model, and that a device change clears the log rows.